On Windows, a window asked for a very small client area does not get it. A captioned window is held to the system's own minimum size, so the client ends up larger than requested. On X11 the same request gives exactly the size asked for. Windows should honour small client sizes the same way, so code and tests behave alike on both platforms.

Right now the FXWindow class is registered with DefWindowProcA as its window procedure. For a window with a caption, the default handling of WM_GETMINMAXINFO puts a minimum tracking size in ptMinTrackSize. Creating or resizing the window to a tiny client rectangle therefore gets bumped up to that minimum. The caller's requested width and height silently turn into something else. That breaks parity with X11 and probably surprises any code that reads the size back.

I'll install a small class procedure that answers WM_GETMINMAXINFO by setting ptMinTrackSize to 1×1 and returning 0. Every other message still goes to DefWindowProcA. Because the registration runs once through std::call_once, the class setup stays in one place. I'm choosing to override the message rather than adjust sizes after creation, since the limit also applies to later SetWindowPos calls and user resizes. A test should create a captioned window with a client size below the usual system minimum, such as a few pixels, and check that the client rect matches exactly.